In the WebAssembly build there are no threads, so the sound engine's mixing thread cannot run beside the device. Today sound only limps along through a single-thread shim that runs the thread to its end. Sound should play in that build, with buffers filled in the same order as on native builds.

Right now `SoundSystem::start` always creates `thread_`, which runs `mixingThreadMain` after promoting the device's filling thread. The device calls `awaitRefill`, and that waits on `ringChanged_` until `readySlots_` reaches `kBufferCount` or the system stops. In a libc++ build without threads, the shim runs a thread on its creator's stack the first time the creator would wait for it. That is enough for start and shutdown. It cannot keep a mixer running alongside playback. I will gate this on `_LIBCPP_HAS_NO_THREADS` with a compile-time `kDeviceMixes` and not create the thread at all. `awaitRefill` will then call `refillReleased`, which renders each released slot starting at `(playSlot_ + readySlots_) % kBufferCount`. It does this in the same order the thread would, and it stops early when `stopping_` is set or `running_` is false.

The shim's comment needs rewording, because for sound it becomes only a guard. The same build also cannot use `<filesystem>`. Under `__wasi__` I will drop `SettingsFilePath` and make `MakeSettingsStore` always return the memory-only store. The no-window SDL stub needs a `MakeSdlAudioOut` that is never reached, probably so it links. A test should check that one `awaitRefill` fills every released slot in ring order, and that it fills nothing once the system is stopping.